On screens that take keyboard input, a screen reader should speak the answer as it changes when a digit is typed on the physical keyboard or BS is pressed, just as it does for on-screen keys. For example: "こたえ　５" after typing 5, and "こたえ　なし" once the answer is empty again. The shared screen-contract test should pin this down so no screen loses it.

The shared test already checks two things on every screen. The problem text is heard. The answer is heard as it is typed through the contract's answer helper, and the verdict is spoken with the running score. The physical keyboard is not checked. When `frame->rules().has_keyboard` is true, a press of Qt::Key_5 on the app window should be announced as the answer it makes, "こたえ　５". Backspace should bring the answer back to "こたえ　なし". I clear the listener first so that only these announcements count. If the ５ is not heard, I print the joined heard texts, which makes it clear what was said instead.

This goes before the existing typed-answer check, so the answer is empty at the start. After BS it is empty again, so the later `contract.answer(screen, *rig, right)` still starts from a clean state. Screens without a keyboard skip the check. If a keyboard path bypasses the spoken reading, the check will show it. In that case the fix belongs in that screen's key handling, not in this test.